The permissions creator does not load the message catalogues of the sui and cloudAuth components, so any of their texts it shows can come up untranslated or as bare keys. It should register every catalogue whose texts it can display, and take smisc's catalogue from a catalogue-only header.

Right now a file-scope Catalogues object registers translations at start-up for plat, wylpermissionscreator, tdauth, ftCommon, print, screenrecorder, smisc and a few others. sui and cloudAuth are missing, even though the tool probably shows their strings. I'll call sui::registerTranslations near the start, next to plat as another base layer, and cloudAuth::registerTranslations after smisc, pulling in their catalogue headers. The order probably doesn't matter much, but this keeps the layering readable. The smisc registration declaration moves from PermissionsControl.h to its own SmiscCatalogue.h. PermissionsControl.h now includes that header, so the old include would still build. This file only needs the catalogue, though, so I'll include SmiscCatalogue.h directly rather than depend on the control class.

Each registerTranslations is documented as once-only and cheap on repeat, so a catalogue also registered elsewhere does no harm. Other callers of smisc::registerTranslations may still need a look for the include. The catalogue tests should list every key explicitly, check that each key exists in every language (including en), and check that mnemonics, "&&" and trailing spaces survive translation. They should also confirm that repeated registration leaves the texts unchanged.